Today the renamer either renames files straight away or, in a dry run, only previews them. Users want to review proposed names first and then confirm. Confirming should rename exactly what was reviewed, without the earlier preview's name reservations making a confirmed file look like a duplicate of itself.

FileMover today decides between previewing and really moving by the global dryRun flag alone. Entries can now be marked review-only, so the choice has to be made per entry. I set a member, previewing, at the start of rename() from dryRun or entry->isReviewOnly(). Then move() and settle() consult it instead of dryRun, so a reviewed entry comes back as Preview rather than Done. Threading a parameter through composeBaseName, claim and settle would also work, but a member set on entry into rename() matches how dryRun is already read.

The harder part is bookkeeping. A preview records its target in previewedPaths and its source in previewedAway. When the same file is looked up again, either re-previewed or renamed after review, those stale reservations would push it to a numbered duplicate name. So preview() also records from→to in a new QHash, previewedMoves. On re-entry, rename() releases both names for that source path. A test should preview a file, then rename it, and get the same name with no duplicate note. It should also pin that previewing two files still keeps them apart.